TcbTitulo::Assign currently copies DataJuliana and ChaveASBACE from the source title. These two values are per-slip derived state, not real title data. A copied title should keep its own values, and callers should be able to rely on Assign leaving them alone.

Right now Assign copies every property, and that includes DataJuliana and ChaveASBACE. The comment there justifies this by saying the copy then produces the same barcode. That reasoning is backwards for these two fields. The slip engine sets DataJuliana for each slip, and CodigoBarra sets ChaveASBACE. So both are working state that gets filled in when a slip is produced. They are not properties of the title. Carrying them over brings in a stale value from another title instead of leaving the copy's own. I'll stop copying both fields and replace the comment with one that explains why they are skipped. I'll leave every other assignment in Assign as it is.

The header comment on Assign currently promises "every property", so it needs to name the two exceptions. In the test, ConferirIguais must stop comparing these fields. CopiaTudoSemCompartilhar should give the copy a DataJuliana of "0001" before calling Assign. It should then check that the copy still has "0001" and that its ChaveASBACE is still empty, so the test pins down that Assign leaves both fields untouched. It is probably worth checking any callers that relied on the old copy-both behaviour.